The GUI tests that drive the program through an accessibility reader tolerate a broad set of GTK, ATK and GLib criticals. The allowance covers the bridge's state, selection and widget lookups on objects of windows that have already closed, unrefs of nothing, and container walks of gone widgets. These allowances can hide real faults in the program. The tests should accept only the one toolkit complaint the program truly cannot reach: GTK asking a notebook for a page's tab label while the status monitor's notebook is being deleted and a reader searches.

Today the press-button reader helper installs an expected-critical filter, IsBridgeComplaintOfAGoneObject. It accepts six complaints, each matched by domain and substring. Five of them concern the accessibility bridge answering for objects of windows closed earlier: atk_state_set_contains_state, atk_selection_ref_selection, gtk_accessible_get_widget, gtk_container_forall and g_object_unref. The sixth is gtk_notebook_get_tab_label failing on 'list != NULL'. RunReader in the other file keeps its own, stateful filter for the same bridge-cache complaints. It lets the unref and forall criticals through only after a missing state set has been seen, and it clears the filter once the reader exits. Both filters say the bridge's cache of dead objects is out of our reach. That gives any stale accessible or leaked reference in our own code the same cover.

I narrow the press helper's filter to the notebook-page complaint alone and rename it IsComplaintOfALeavingNotebookPage, so the name says what it excuses. A matched complaint still needs the "Gtk" domain and the exact assertion text. I also drop the whole filter from RunReader. With it goes the reset to nullptr, since nothing is installed there now. I keep the notebook case because it comes from GTK's own page accessible querying a notebook mid-teardown. The program does not take part in that sequence.

The risk is that the bridge criticals really do still appear, because some window's accessibles outlive it. If so, the tests fail and point at code to fix rather than noise to filter. The reader tests that open and close windows before searching should run clean with only the narrow filter. A press on the status monitor while its notebook is being deleted should still pass. Other callers of SetExpectedToolkitCritical probably need a look for similar blanket allowances.